The path helpers for the data, race, settings, printouts and help files read the process-wide program state behind the caller's back. Callers should say which event settings a path comes from, so that code holding its own settings gets paths from those settings and the dependency on global state stays visible.

Today settingsFilePath, dataFilePath, raceFilePath, settingsFolderPath, printoutsFolderPath and setDataPath all reach into state() for DataPath or InitDrive. The file of path helpers includes the state header only for that reason. Functions like rereadSettingsFile and rewriteInitFile already take an EventSettings, yet the path they open silently comes from the global, which could differ. I'm giving each helper an explicit EventSettings parameter, a const reference for the readers and a mutable one for setDataPath. Then I drop the state include. I prefer this to an overload that keeps defaulting to state(), because a leftover default would hide exactly the coupling I want gone.

Every caller has to be updated. Where a function holds settings, it passes those, as with event in the settings and help code, and ReadHelpText and WriteHelpText gain the parameter. Fuzzers and benchmarks just pass state(). The produced strings stay the same: DataPath or InitDrive concatenated with the same names. Tests should pin that, and should check that a non-global settings object yields its own paths.